Closing the equalizer window while it is searching for tickets does not stop the search. The window goes away and the search carries on behind it. The wanted behaviour is that closing mid-search stops the search, and the window stays open until that stop has finished. The window should then report the search as cancelled, give its parameters back, and close normally on the next attempt. Without this, work keeps running with no window to show it or to stop it.

Today the window holds a shared stop flag, `parar_`. Its destructor only sets that flag, on the grounds that the search holds nothing but shared state. Closing does not wait for the search and does not make it end. I am moving the window onto the common `Executor`, as the other job windows use. The Parar button then comes from `defineParar`, and `procuraConcluida` is emitted from `Executor::terminou` once the parameters have been given back. A close request during a search should then ask the search to stop and refuse the close for now. This matches how the side window already behaves in `pararEFecharDuranteAGeracao`. I prefer this to closing at once and abandoning the search.

The test has to guarantee that the search is still running when `close()` is called. I add a random source, `AleatorioSuspenso`, that blocks on its first draw until a shared flag is released. After that it draws from an ordinary `AleatorioPadrao` seeded with 1. The comment on that class says a search left running would find its tickets. So if the label reads "Não existe ou foi cancelado.", the stop really took effect, and the search did not simply come up empty.

The test opens the window with `ate(25)`, 15 and 6, and clicks Gerar. It checks `procurando()`, checks that `close()` returns false, and then releases the draw. It waits up to 20000 ms for `procuraConcluida`. Then it checks that the label shows the cancelled text, that the window is still visible, and that `sSpinEdit2` is enabled again. Finally it checks that a second `close()` succeeds.